The plugin file list and the library list each carry their own copy of the scroll-bar and press handling, and the copies are drifting apart. The two lists are meant to differ in one respect. When a row press is held and dragged below or above the plugin list, the view steps by a row, but the thumb and scroll position stay put and the selection stays on the pressed row. The library list instead carries its thumb along. I want the handling unified without losing that difference, and I want the plugin list's behaviour pinned by a test so it cannot quietly change.

Today Plugin_File keeps its own scroll logic. mouseDown clears pressedInList and draggingThumb, then decides between a row press, a thumb grab and a bar step. scrollStep moves the view through ScrollArithmetic::scrollTo and refreshes thumbRatio and thumbTop via updateThumb. KelFile has nearly the same code with different field names. I am moving both onto one shared scroll-bar object that each list builds with references to its own fields. Each list also passes two policy choices. Plugin_File leaves the thumb alone on a drag-select and has the thumb follow steps. KelFile moves the thumb with a drag-select and places it at the press. Per-list policies beat merging to one behaviour, because the lists really do differ and I don't want to change what users see in either one. After the move, Plugin_File's mouseDown grabs focus, hands the press to the bar, handles the row selection the bar declines, and then any popup click. paint and resized call the bar's updateThumb instead of the local one.

The risky part is the drag path, which I have to check in the shared code rather than trust. It must move firstVisibleRow one row per drag event past either edge and do nothing while the pointer is inside the list. It must also leave scroll.scrollPosition and thumbTop untouched and never reselect. Those two values are distinct, so it is easy to sync them by accident.

The new test presses a row at y 40 and drags to 600 three times, which should give firstVisibleRow 3. A further drag to 300, back inside the list, changes nothing. Then one drag at -5 steps back to 2. Through all of this the scroll position and thumb top stay 0 and selectedRow stays 1. That covers both edges, the inside no-op and the selection. While in this file, I rename the recorder in the row-painting test to drawing. That is cosmetic only.